The editor-in-browser tests reach straight into the processor's internals. They read and write `tuningEngine`, `meterLevelLeft`/`meterLevelRight` and the atomic `heldNoteMask` array as if these were public members. That ties the tests to the processor's data layout, so they block any effort to tighten what the processor exposes. The processor is moving toward a narrower public surface. These tests should keep checking exactly the same behaviour: native calls retuning the engine, meters and held notes reaching the page, and library tunings retuning every note. They should no longer depend on raw member access.

Right now the browser tests reach into the processor directly through `processor->`. They check `processor->tuningEngine.getMasterTune()` after calling `setMasterTune(442.5)` from the page. They assign `processor->meterLevelLeft` and `processor->meterLevelRight` to feed the meter timer. They load `heldNoteMask[0]` to see that `sendMidiNote(60, …)` set bit 60. The Slendro library test also queries `tuningEngine` repeatedly for frequencies, the display name and the master tune. All of this needs those members to be public.

The processor is being closed up, and the neighbouring processor tests are moving the same way. The other processor tests now use `getParameterState()` in place of `apvts`. They use a `getHeldNoteMask()` accessor and go through a shared `ProcessorTestAccess` helper for `synth`, `tuningEngine` and `presetManager`. The real-view tests do the same. The large table of member pointers to cached parameter atomics is also leaving the processor source. Probably those members are becoming private, so this file will stop compiling unless it follows.

I see two routes. I could add public getters for everything the tests touch. Or I could use the test-access helper that the other test files already include. Public getters would widen the production API just for tests, and for the meter levels they would expose a setter that nothing else needs. The helper keeps that access on the test side of the line. So I include `tests/common/ProcessorTestAccess.h` and route `tuningEngine` through `ProcessorTestAccess::tuningEngine(*processor)`. The two meter writes become a single `setMeterLevels(*processor, 0.5f, 3.0f)`. The held-note check is already a legitimate read, so it uses the public `getHeldNoteMask()` the way the processor test does. That call returns something indexable whose elements mask directly, with no `.load()`.

The meter values need care. Left stays 0.5 and right stays 3.0, which is above full scale. The feed assertions further down probably depend on that out-of-range value being clamped or reported, so the helper must store both values exactly, with no normalising. The held-note read has to see the mask the UI note path just set. Because the accessor returns values rather than atomics, I want to be sure it reads the current state, not a stale copy. I should check what it returns before trusting the bit-60 assertion.

In the Slendro test, the `expectedFrequency` lambda captures by reference and calls the helper each time. That keeps it reading the live master tune, as before. The `pumpUntil` predicate still queries the engine on every poll, and its failure message queries it too. The 1.0e-6 tolerances and the 277.1826 baseline for note 61 stay as they are.

No new assertions are needed. The existing tests already pin the behaviour. The master tune lands at 442.5. A non-finite tonic is refused. The meters and notes reach the page feed. Notes 36 through 84 match the library tuning after the click. If all of these still pass through the helper, the refactor has preserved what the tests prove. Other test files that touch processor members will need the same treatment, and I still need to check them.